Reading the next board report from the simulated board costs a full out-of-line call even in the most common case: right after a poll, with no reply pending and an event already queued. I want that common read to be cheap, with the slower general handling kept separate and behaving exactly as before.

Today `NextReport` opens with a `[[likely]]` shortcut. When `pollOpen_` is set, `replies_` is empty, `faults_.eventsBeforeReplies` is off and `machine_.events` is not empty, it pops the next event and returns `ReadOutcome::Report`. Otherwise it falls through to `TakeReport`, the `replyOnItsWay` check and the waiting logic. The attribute only steers branch layout. The function as a whole stays too large to inline, so every caller still pays for a full call just to pop one event. I will rename the body to `AnyNextReport` and take the shortcut out of it, so it holds only the general path. The fast check then moves into a small `NextReport` that callers probably see inline, and that falls back to `AnyNextReport` when the check fails.

The fast check has to keep its exact four-part condition. Dropping the `replies_` or `eventsBeforeReplies` part would let an event overtake a pending reply or ignore the `eventsBeforeReplies` fault. Callers of `NextReport` should not need to change, but the header needs the new declaration and still needs a look. Tests should pin down the ordering of events and replies with and without that fault, and should cover reads when the event queue is empty or no poll is open.